The fault matrix labels each injected fault "identification" or "scan". Today the boundary is taken at the end of MSG_OPENDS, so commands the session sends afterwards, including MSG_ENABLEDS, are labelled "scan". The label should reflect where identification actually ends, so the report reads correctly.

Right now FaultBench::Run records the simulator's log count straight after app.Open(), into logAfterOpen. The matrix test then calls any command occurrence whose log index falls below that count "identification" and everything else "scan". So the capability setup (units, frame, resolution) and the MSG_ENABLEDS step all land on the "scan" side. That is the wrong boundary: identification carries through enabling the source, and the scan proper starts once Enable has returned.

I am moving the snapshot to just after app.Enable(false) and renaming the field to logAfterEnable, because logAfterOpen would now describe the wrong point. The SessionResult comment and the test's local array, now called identified, change to match. The snapshot has to happen whatever Enable returns, before the success check, so a session that fails at enable still records the count. Only the good session's value feeds the test, and it comes from a full run. The test should show that capability and enable commands are labelled "identification" and that transfer commands stay "scan".